The LAN server hears anyone. It accepts a connection from any address and takes every line it receives, whatever computer the line claims to come from. It starts a new receiver for each connection without any limit. A finished connection keeps its socket until the next one arrives. Connecting to a computer that does not answer, or sending to one that stopped reading, can block the desk for good. We want only the computers of the list file to be heard, a cap on connections, and time limits on connects and sends. No flood or silent peer should be able to stall a running desk.

Today `ServerThread` calls `AcceptConnection` without learning who connected. It creates a `Connection` with its own joinable thread for every accept, however many there are. The receiver marks itself `bFinished`, but `ReapFinishedConnections` only runs when the next connection is accepted, so a closed connection holds its descriptor until then. The receiver passes every complete line to `m_pMessages`, so any line naming any sender is taken. On the sending side, `ConnectToHost` uses a plain blocking connect. `DoSend` has no send limit, and it closes an entry only when it was given a valid index.

The root need is to know the peer, so the host `AcceptConnection` has to report the peer's IPv4 address. Then I can check it against the list. I resolve the names of the list file once, in `InitListening`, before the listening thread starts, so nobody can connect before the server knows who may. `TestComputersOnLine` reuses that list instead of reading the file again. A connection is refused when its address belongs to no listed computer. It is also refused when that computer already has `kMaxConnectionsPerComputer` connections, or when `kMaxConnections` are open in all. On each line, the text before the first ":" must name a listed computer at the address of the connection the line came on. Otherwise the line is dropped, with a trace when diagnostics are on.

For connection lifetime, I could keep the joinable threads and reap more often. But any reaping tied to accept or a timer still leaves descriptors waiting. Instead I detach each receiver and let it close its own socket and remove itself under `m_connectionMutex` the moment it ends, then signal a condition variable. `Stop` shuts every socket down and waits for the list to become empty. After the removal the receiver must not touch the server again. `CheckConnections` therefore runs before the removal, not after. Starting a thread can throw `std::system_error`. In that case the connection just pushed is popped and its socket closed, and the listener carries on.

There are edge cases. A listed name that does not resolve gets address 0, and address 0 is never listed, so that computer cannot be heard. A non-IPv4 peer also reports 0 and is refused. A line with no ":" uses the whole line as its sender, so it is dropped unless the whole line is a listed name. Because peers are now identified by address, outgoing connections have to leave from the address this copy listens on. Otherwise another copy would see an unlisted source. So `ConnectToHost` binds to `m_sListenAddress` before connecting, with a connect timeout and then a send timeout. In `DoSend`, a send that times out may have sent part of a line, which breaks the framing. So a stalled send closes the entry whenever that entry is still in `m_aComputers`, found by address, even with index -1.

Other parts must change too. The header needs the new constants, the peer address in `Connection`, the listed-computer records, and updated comments. The host layer needs the new `AcceptConnection` signature, a local bind, a connect with timeout, a send timeout, a thread-local "timed out" flag, and address formatting. Any other host implementation, and any other callers of `AcceptConnection`, still need a look.

A test should pin down several things. A connection from an unlisted address is closed at once. A fifth connection from one computer is refused, and so is one past the total cap. A line whose sender does not match its connection's address never reaches the message list. A connect to a silent address returns within the timeout. A stalled send marks the entry off line even without an index. And `Stop` returns while receivers are still connected, leaving no connection behind.